Today an archive kept in a workstation's local file cannot be moved onto the shared server, and the server's archive cannot be copied back into a standalone file. Both directions should be offered from the Funzioni menu. That way an office can start working on the server from existing data, or take a copy away for offline use, without reentering anything.

The Funzioni menu in FA::CreaMenu builds its entries with voce() and opens registered dialogs through ApriDialogoRegistrato by name, the way "registro" opens "FRegistro". AbilitaRegistrate then enables each entry only if the matching dialog name is in dialoghi. The transfer dialog itself gets registered elsewhere, once for each direction (Verso::Server and Verso::File), under the names "FTrasferisciServer" and "FTrasferisciFile". So this file only needs two entries, "alserver" and "dalserver", and a separator that sets them apart from the registry entry.

I follow the existing pattern and do not open the dialog directly. That keeps FA free of any dependency on the transfer code, and a build or context that doesn't register the dialogs simply shows the entries greyed out. AbilitaRegistrate looks up the entries with menu.value(), so the keys must match exactly. A typo would probably leave a null pointer there. A test should check that each entry is enabled exactly when its dialog name is registered, and that triggering it opens the dialog for the right direction.